Saved games now refuse a ship lighter than its hull and cargo, and the limits on fleet, pilots, hold, routes, news and engines live in one shared place. Our save-test worlds give ships arbitrary masses, so the played and big worlds would be rejected for the wrong reason and stop exercising what they are meant to. We also have no world that sits at every limit at once, so nothing shows that the biggest game a player can build still saves, loads and fits the largest-file bound. The fixtures should be valid again, and one should reach every limit.

The fixture helpers build worlds for the save tests. MakePlayedSaveWorld edits a few ships by hand, and MakeBigSaveWorld fills holds with random commodities. Neither sets a ship's Mass to anything tied to its hull or cargo. That was harmless while the loader only looked for finite numbers under a fixed magnitude and a ship mass above a fixed minimum, and the invariant checker only looked for finite numbers under a fixed magnitude. The checker now also asks IsSavableShipMass whether a ship weighs at least its model's Mass plus the UnitMass of each commodity in its hold, and the shared rule presumably applies on load too. A fixture ship with an arbitrary mass would therefore fail that check before the test reaches what it actually covers.

I want one rule for what a ship weighs as play keeps it, and every fixture should use it. So I'll add a small helper, HullAndCargoMass, that starts from g.ShipModels[s.Model].Mass and adds the UnitMass of each slot from 0 to CargoUB whose item is a real commodity. Empty slots and other codes fail the Commodities.contains check and add nothing. I could recompute mass through the game's own physics code, but the test should state the expectation independently, so that a bug in that code cannot hide itself. In the played world I apply the helper to ships 0, 2 and 3, after their cargo and fields are set. Slot 1 is probably the sold or unused one and is left alone. In the big world I apply it right after each random hold is filled.

The new MakeLargestSaveWorld starts from the fresh world and copies its first ship into every fleet slot. Each copy gets a hold of MaxCargoSlots spaces, all of them full, and a route of MaxRouteWaypoints waypoints that runs on autopilot. The last slot gets heading 0 so that it counts as sold, because a sold ship keeps its slot. Each ship in use gets its own pilot, and the pilot table fills all MaxPilotSlots, marked active only where the matching ship is in use. The five presets get full routes. The news log grows to MaxNewsLogLines, and the engine catalogue is extended with redimPreserve up to MaxEngines, so the real engines stay and only new entries are made up. Text fields get realistic lengths, so the file comes out near MaxSaveFileBytes rather than being tiny at the limit counts.

Mass needs care in this world. A hold this big only exists after the outfitter has added spaces, and each added space weighs 2,000 kg. So I take HullAndCargoMass plus 2000 times the gap between the ship's CargoUB and its model's CargoUB. The cargo upgrade test already treats added spaces as mass, so this matches. Cargo items use (i + k) modulo CommodityCount, which keeps every item a valid commodity. Heading uses 1 + i modulo HeadingCount for ships in use, so none of them reads as sold by accident.

Other pieces have to move with this. The limit constants now come from the shared header instead of the save file's own copies, and MaxCargoSlots is the gameplay hold limit rather than the 16-bit bound. The cargo upgrade test must set a CargoUB of MaxCargoSlots minus one and add hull and cargo weight to its ship. The fuzz probe's sell-everything pass relies on the world staying savable after cargo leaves, and that only works if masses begin consistent.

The tests should check that the largest world passes CheckWorldInvariants. It should also save, load back to the same bytes and stay within MaxSaveFileBytes. The played and big worlds should still round-trip under the new mass check.